The fast tokenizer refuses whole pages when it meets a "<!" declaration other than a comment or DOCTYPE. That covers CDATA sections outside foreign content, "<![endif]>" conditional markers and "<!ELEMENT …>". It returns an unsupported-declaration error and the page is not parsed. Processing instructions like "<?xml …?>" and end-tag openers like "</ p>" or "</3>" are also handled unlike an HTML reader would handle them. All of these should become comments running to the next ">" (or to the end of input), so real-world pages parse. The results should match the other parser backend, which gets the same behaviour.

Today, when the tokenizer sees "<!" that is not a comment, it skips spaces, reads an identifier and compares it case-insensitively against "doctype". If that fails, it returns kUnsupportedDeclaration and tokenizing stops. On "</" it calls end_tag, which skips spaces and newlines and then takes everything up to the next ">" as the name. So "</ p>" quietly closes the p. "<?" has no branch of its own. None of this matches how a browser reads these bytes: the spec turns all three shapes into bogus comments ending at the first ">".

I'll add one helper, bogus_comment, that emits a kTokenComment from the "<" through the next ">". Without a ">" it runs to end_. It advances p, and it returns false when emit_token reports the array full, so each caller can return kTokenArrayFull. I'll call it from three places: the non-DOCTYPE declaration branch, a new "<?" branch, and "</" followed by a byte that is neither an ASCII letter nor ">". "</>" still goes through end_tag, since it produces nothing. The letter test needs a small is_ascii_letter. Folding case with c | 0x20 and range-checking 'a'..'z' is cheap and exact for bytes. end_tag is now only entered at a letter, a ">" or the end of input, so its leading skip_spaces_newlines is dead and I'll drop it. The guard checks end_ - p > 2, so a bare "</" at the very end still goes to end_tag as before.

kUnsupportedDeclaration disappears from the status codes, and parse_nodes must stop mapping it to ParseError::UnsupportedDeclaration. Whether that error variant is still used elsewhere needs a look. The other parser backend needs the same three rules so dumps agree, and the benchmark comment about asm_tl refusing pages is now stale.

Tests should pin down several shapes:
- "<![CDATA[x]]>" becomes one comment, and "<![CDATA[a>b]]>" splits at the first ">".
- "<!>" and "<!ELEMENT a b>" become comments.
- "<?xml …?>" and the Office "<?xml:namespace … />" inside a p become comments.
- "a</3>b" gives a comment between two texts, and "a</>b" gives just the two texts.
- "</ p>" becomes a comment rather than closing p.
- "<!-" and "<?x" with no ">" become unterminated comments.